Each constraint class writes its own copy of the same statistic tests (mean at least, range at most, and others) across the anti-monotone, monotone and loose files. These copies can drift apart and disagree on edge cases like the empty set. Each test should be written once, so all kinds give the same answer.

In RANGELEQLAM::holds I have a hand-written loop. It returns true when the prefix count plus n is at most 1, then starts lo and hi at the prefix's min and max and widens them with each item's attribute value. Otherwise it checks hi - lo <= p.bound. That is the same test RANGELEQ makes through its summary, only written a second way. I want it to use the shared range_at_most helper, like the anti-monotone classes now do. Calling this->summary would also work, but it computes sum and sumsq that this test never reads. So I use extremes instead, which folds the prefix and tracks only n, min and max.

The edge cases need to match the old code. The count is prefix.n plus n, with a negative n counted as zero. When the count is 0 or 1 the constraint holds. The subtraction stays unsigned, and max >= min whenever count >= 2. Tests should pin down the empty set, a single item, a range exactly at the bound, and a prefix-only range that already exceeds the bound.